When CLIENT_HEIGHT is below the line height, the horizontal pacer trace tool never reaches the end of the text. It scrolls and pauses on every tick and loops for ever. The tool should say that the window is too short. It should also stop with an error if the pacer fails to finish within a bounded number of ticks, instead of hanging.

The trace program builds a HorizPacer and ticks it in an unbounded for loop until a tick reports finished. With a client height lower than one line, the pacer's checkScroll compares clientHeight - h against ScrollAccumulator and scrolls on every tick, so the text never advances and the loop never exits. The real fix belongs in checkScroll: it scrolls only when the accumulator is positive, so a line that starts right after a scroll always starts. The tool still should not depend on that being right, so I'm adding a guard here too.

Each line takes K ticks, which is text.fixations, plus at most one scroll pause. The end takes one more tick. That gives a ceiling of (fixations + 1) * LineCount + 1. Past that ceiling the tool prints a "stopped" message and returns 1, so a regression shows up as a failure instead of a hang. Before tracing, I also print a note when clientHeight is below metrics.lineHeight, because every line then scrolls to the top and the trace would otherwise look puzzling. A test should run the tool with a tiny CLIENT_HEIGHT and check that it ends normally within the ceiling.